The two engine benchmark routines, the full index walk and the batch of key searches, each open the table and its NAME index in shared mode with the same few setup calls, and close them again with the same teardown calls. The duplicated setup and teardown make the benchmark harder to read and easy to let drift apart, for example if one routine's open mode or status reset changes and the other's does not. I want both routines to share one way of opening and closing the pair, with no change to what they measure or to their results.

Right now `engine_walk` and `engine_searches` each do the same thing before timing starts. They reset the status with `xdb_set_status(XD_OK)`, open the table through `dbf_open` with `kShared | DBF_DBASE3`, and open the index with `IndexOpen(1, ..., 0x0E00, ...)`. Both opens go through `bench_check` with the labels "open" and "open index". After timing they reset the status again, call `IndexClose(1, x)` and then `dbf_close(h)`. The code is copied word for word, so it is ripe to be pulled into one place. This fits the other refactors going on now, such as the shared keyed-record read and the shared decimal-or-null conversion.

I'll add a small pair of helpers: one opens both handles and returns them through out-pointers, and one closes them. I'm choosing out-pointers over a struct or an RAII guard because the routines already declare `int16_t h, x` and pass `x` to `name_access` and `h` to `engine_record`. A guard would also move the close to scope exit, and I want the close to stay explicit. The elapsed time is taken before the close, and the close should stay after it and outside the timed region, exactly as it is now.

Order matters here. The status reset has to come first in each helper. The index has to be closed before the table, as it is today. The `bench_check` labels must keep their exact text so failure messages don't change. Both helpers run outside the timed section, so the timings are not affected. There is no separate test for this. The check is that both benchmarks still build, run, and produce the same `Sums`. If other benchmark routines elsewhere in the file use the same open/close sequence, they should probably use the helpers too, but that still needs a look.